Printing a long numbered run to a CUPS queue sends the whole run as one job, and the print counts as done once `lp` accepts the file, not when the paper comes out. If the printer jams, runs out of paper, or the user cancels, nobody can tell which numbered sheets actually printed. A job already handed over cannot be stopped either. Printers that place everything a few millimetres off also have no per-queue correction. I want a queue run sent as a series of smaller jobs, each named by its sheets and numbers. The run should finish only when the printer has completed them. A cancel should stop what is still outstanding and report what was completed. Each queue should also be able to carry a stored position offset.

Today `BeginDoc` opens a single temporary PDF and draws the whole run into it. For a queue target, `EndDoc` then calls `Submit`, which runs `lp` with the arguments from `LpArguments`: the destination, the title, `print-scaling=none`, the media, sides and colour options, and the file. It waits at most 10 seconds for `lp` to start and 120 seconds for it to finish, removes the spool file, and fails only if `lp` does not start or finish in that time or exits badly. So success means "the scheduler took the file". A run of thousands of sheets becomes one huge job, and a cancel after that point does nothing. The drawing also sits at the paper's origin with no adjustment for the queue.

My plan is to cut a queue run into parts. I keep the page size and resolution in members so that `OpenPart` can start a fresh spool PDF with the same setup, and `ClosePart` can end one and hand it to a `SpoolRun`. `SpoolRun` sits over a spooler that talks to CUPS directly, so job states can be followed, which `lp` cannot give me. `SheetStarting` decides where a part ends. It closes the current part once at least `max(1, chunkSheets)` sheets are in it and a new page is pending. Before opening the next part it waits until no more than `kPartsAhead` (4) parts are outstanding. That keeps a class of printers busy, and drawing stops soon after a printer stops. Each part's title comes from `JobName`, using the run name (or the title), the first and last sheet, and their first numerator values. A stalled print room can then read exactly which numbers each job holds. The job options, including the no-scaling one, move into `JobOptions`, so `LpArguments`, `Submit` and the `QProcess` include go away.

For a queue, `NewPage` can no longer start the page at once. Otherwise every part would end with a blank sheet after its last one. It sets `pagePending_` instead, and `PageSurface` starts the page on the first draw. For a PDF file, `NewPage` still calls `newPage()` immediately, and the rename-into-place logic stays as it is. Calibration offsets are read per queue through `ReadPrinterOffsets`, keyed by `info.printerName()` so that the default printer also resolves to a real name. `PlaceDrawing` applies them as a world translation in dots, and it has to run again after every `newPage()` and on every new part.

`EndDoc` for a queue shows a pending-jobs status and waits for zero outstanding jobs. It records `CompletedPrefix` only when the wait ends normally. If the wait is cancelled, it returns with the run still held, and `Abort` then calls `CancelOutstanding`. That call can throw, so I fall back to the completed prefix rather than lose it. `Abort` also has to clear `pagePending_`. `BeginDoc` must reset `completed_`, the offsets and the queue name, because the device is reused across runs. A part with no sheets, such as a test sheet, keeps the plain name and no sheet range.

Other parts of the project need work too. The header needs the new members and methods. The waits report through `RunCancelled`, `ShowRunStatus` and `PageSpooled`, so the batch tool's observer should print these status texts, and the print page needs fields for sheets per job and the offsets. The engine probably needs to call `SheetStarting` with each sheet's first numerator, and that still needs a look.

The old test of `LpArguments` goes. The CUPS test should use a backend that stores every job with its title. It should pin that the jobs split at the chosen size with correct sheet ranges and number titles, and that no job ends with an empty page. It should also check that offsets move the numbers on the paper, that the run returns only after all jobs complete, and that a cancel leaves a correct completed prefix.